When a save dialog offers several file types, callers that go through the prompt abstraction get only the chosen path. They never learn which type the user picked from the filter list. Any save with more than one format therefore has to guess from the extension or ask again. We need a save prompt that also reports the selected type entry. The scripted test prompt must be able to script that answer as well, so that code which branches on the chosen type can be tested without a real dialog.

Today the Prompt interface has a save_file that returns an optional path. MessageBoxPrompt passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName, so the type the user picks in the ";;"-separated filter is thrown away. ScriptedPrompt, the test double, queues Step records of kind, text, a yes flag and an optional answer, and save_file just pops a SaveFile step and returns its answer. Nothing can carry a chosen type through it.

I will add a typed variant next to save_file rather than change save_file's signature. That way the existing callers and overrides stay untouched. The base Prompt gets a non-pure default that clears the out-parameter and falls back to the plain dialog, so other Prompt implementations keep compiling and simply report no type. MessageBoxPrompt passes a local QString as the selected filter and copies it out even when the user cancels, but it still returns nullopt for an empty path. In ScriptedPrompt I give Step a chosen field. Every existing expect_* push will spell out the extra aggregate member as an empty value, so each of them gains a trailing empty brace. The new expect_save_file_typed pushes a SaveFile step carrying the chosen string. It reuses Kind::SaveFile rather than adding a kind, so a plain save_file call can also consume such a step, and a typed call can consume a plain step and get an empty type back.

Edge cases: the chosen pointer may be null, so every write is guarded. When take fails because the next step is the wrong kind or the queue is empty, chosen must be cleared rather than left stale. Tests should check that a scripted typed save hands back both the path and the chosen entry. They should check that a cancelled typed save, scripted with a nullopt answer, returns nullopt while still reporting the scripted type. They should check that the default base implementation leaves chosen empty, and that a null chosen pointer is tolerated.